The GetLRC lyrics fetcher always reads lirra.ini from the program folder and writes downloaded lyrics into Plugins/Lyrics under the program folder. That works for a portable copy. An installed copy's program folder is not writable, though, and that copy keeps its settings and lists in the XDG folders. Fetching there either fails to write anything or ignores the configured service. The fetcher should read the lyrics service from wherever the player keeps its settings, and save lyrics where the player itself looks for them. Portable copies should keep working exactly as today.

Today Run computes the app folder as the parent of the executable's directory, because the program lives in <app>/Plugins/, and appends a slash. Everything hangs off that one path. ServiceAddress falls back to the "url" key of the [lyrics] section of appDir/lirra.ini when LIRRA_LYRICS_URL is unset. The output folder is appDir/Plugins/Lyrics/. The player now decides between a portable and an installed copy, and an installed one keeps config and data in XDG locations. So this program disagrees with the player about both where the settings live and where the lyrics go.

The shared helper is UserFoldersFor in user_folders.h. The player's FormCreate already uses it to fill ConfigDir and DataDir. I'll call it here with the same app folder, rather than re-deriving XDG paths or write-permission checks in this program. Duplicating that logic would let the two drift apart, and the player would then look for lyrics somewhere GetLRC never wrote them. To keep the folders together, I'll add a small PlayerFolders struct with config and data, built by FindPlayerFolders. ServiceAddress then takes that struct and reads folders.config + "lirra.ini". The lyrics folder becomes folders.data + "Plugins/Lyrics/". The helper's tests show that both strings come back with a trailing slash, so the plain concatenation still works.

For edge cases, I'll build appDir without the trailing slash, since the helper accepts either form. A portable copy gets config and data equal to the app folder, so its behaviour stays as before. For an installed copy, the player creates the data folder's Plugins/Lyrics at startup, but GetLRC may run before that. The existing mkpath on the output folder covers that case. The environment variable still takes priority over the ini file. I should still check which XDG environment the player starts GetLRC with, because a different XDG_CONFIG_HOME would point the two at different folders.

The fetcher tests need a way to run with the service taken from settings, so Run should drop LIRRA_LYRICS_URL when given an empty service and accept a custom environment. The new test should copy the fetcher into a folder without write permission and point XDG_CONFIG_HOME and XDG_DATA_HOME at scratch folders. It should put a lirra.ini with the test server's url in the config folder's lirra subfolder. Then it should check that the lyrics land under the data folder's lirra/Plugins/Lyrics and that nothing is written into the program folder. The existing portable tests should keep passing unchanged.